Every HTTP/1.1 request on a pooled connection heap-allocates a fresh response parser. When a body is streamed, that parser travels separately from the connection inside the body stream. The allocation is pure overhead on a hot path. The split ownership also means the parser's lifetime, and the header text it holds, is not tied to the connection it reads from. I want the parser to belong to the connection for the length of one response. It should need no allocation of its own, and its header data should be dropped when the connection goes back to the pool.

Today `send_head` writes the request, calls `std::make_unique<ResponseParser>()`, sets body_limit, header_limit and the HEAD skip flag, and reads the head. For a streamed body it moves both the `Connection` and that parser into `Http1Body`. The body then keeps `parser_` alongside `conn_`. It uses the parser for the content-length hint, for `async_read_some` and `put`, for `is_done`, and in `finish()` to decide whether `keep_alive()` allows a checkin. So a response parser is really per-connection state that lives in two places, and it costs one heap allocation per request.

The fix I want is to give `Connection` a `std::optional<ResponseParser> parser` and move the `ResponseParser` alias into the same header as `Connection`, with the beast buffer_body and parser includes. In `send_head` I emplace into `conn->parser` and keep a raw pointer for the rest of the function, so the existing `parser->` uses stay as they are. `Http1Body` loses its parser parameter and member and reaches the parser through a private `parser()` accessor that dereferences `*conn_->parser`. In this file the alias becomes `using internal::ResponseParser`. I considered keeping a `unique_ptr` but storing it on the connection. That would fix ownership and still allocate, so an optional emplaced in place is the better choice. Emplacing also resets any previous state, which `response_parser` needs because it is not reusable across messages without reconstruction.

Pool checkin has to call `connection->parser.reset()`, so an idle connection does not hold the previous response's header strings. This matters in `finish()`: there `parser().keep_alive()` is read before `checkin` moves the connection away, so the order works. But after `std::move(conn_)`, `conn_` is null and nothing must touch `parser()`. That is already guarded, because `is_end_stream` and `poll_frame_ready` check `!conn_` first.

The accessor is the subtle part. Every call dereferences `conn_` and the optional, so any path that reaches `parser()` after `release_connection()` or `finish()` becomes undefined behaviour, where before it was a valid but stale parser. In `poll_frame()` after a read error, `release_connection()` runs and then the code returns, so that is fine. I need to check that the `n` computation only runs on the success path, which it does. The accessor is `const` yet returns a non-const reference; that is legal because `conn_` is a `unique_ptr`, though a little loose.

In `send_head`, the raw `parser` pointer stays valid while `conn` is moved into `Http1Body`, because the `Connection` object itself does not move. The `unique_ptr` only transfers. But on the empty-body path, `parser->keep_alive()` is evaluated before checkin, and after checkin the parser has been reset. Any later use of `parser` in that branch would read a disengaged optional, so I should make sure none follows. Other code that checks out a connection, such as HTTP/2 paths or tests building a `Connection` directly, probably does not care about the new member, but that still needs a look.

Tests should cover several cases. Keep-alive reuse: two sequential responses on one pooled connection, both parsed correctly, which shows the parser is re-emplaced fresh. A HEAD request followed by a GET on the same connection, which shows the skip flag does not leak. A checked-in connection has a disengaged parser. A streamed body, chunked or content-length, still yields frames and the right size hint. A body dropped mid-stream releases the connection without touching the parser.